Two test files plant the same password-screen state by hand: job mode, option screen, password mode, the entry index, and MIREK in the password buffer. The copies have already drifted. One fills eight buffer cells with the fifth letter as a parameter; the other fills only five with a fixed K. I want one shared way for tests to set up that screen, so both suites describe the same state and a later fix lands in one place.

Today the PasswordHook fixture's plant writes JobMode, opt, passmode and passidx, then fills eight cells of passbuf: 13, 9, 18, 5, the chosen fifth letter, then 0xFFFFFFFF, 7 and 0x80000000 as cells the game should not look at. The Session tests PasswordHookFiresWithinTheField and ATrapStopsTheFieldAfterTheInputHook instead call job(48), write opt 0x40, passmode 1 and passidx 8, and fill only the first five cells with 13, 9, 18, 5, 11. Nothing forces the two to agree.

I'll put a free function, brc_test::plant_password_screen, in a header both test files can include. It takes the core_host plus job, opt, mode and state, and the fifth letter with a default of 11, so the Session calls can leave it out. It keeps the eight-cell layout, so the Session tests now also get the three trailing cells. That should be harmless, and it makes them stricter. The PasswordHook fixture keeps its plant method as a thin wrapper, so its many callers don't change. I prefer a free function over a shared fixture base because the two fixtures own their backend b differently and only need the host pointer.

One point needs checking. The Session fixture's job(48) may do more than write JobMode, so I have to confirm the helper's single write to JobMode covers what those two tests rely on. The Session tests themselves pin the result. After a TM_STORE32 of 15, passidx should read 13, and a trap must still end the field with "trapped in GameField". All PasswordHook tests should pass unchanged.